The player can report how long it took from a Play call to the first frame written to the sound stream. That figure is a relative, monotonic duration. It cannot be lined up with timestamps taken elsewhere, such as another machine, a log file or an external recording. For measurements we also need to know when that first frame went out, as a wall-clock time, and we need it per start of playback.

Today StartStream records playCalled_ from steady_clock and clears firstWrite_. Feed, running on the loop thread with the lock held, stamps firstWrite_ with steady_clock the first time a decoded chunk goes to pa_stream_write. LastStartDelay turns the difference into microseconds. steady_clock has no fixed epoch, so none of this can be correlated with external clocks.

I'll add a second optional stamp, firstWriteWall_, taken from system_clock at the same moment as firstWrite_. Both are set in the same block, guarded by the one check on firstWrite_, so they always describe the same write. StartStream clears it next to firstWrite_, which means a new start never reports the previous run's time. I won't convert the steady stamp to wall time afterwards. Offsetting by a later now() would drift if the system clock is adjusted mid-run, and the direct reading is simpler to reason about. The accessor takes the PulseConnection lock the same way LastStartDelay probably does, with the same const_cast, because the value is written on the loop thread. The header needs the declaration and the member.

A test should check three things: before any frame is written the result is empty; after the first write it falls between wall times sampled around the call; and it does not change on later writes, only after a new StartStream.